The loader test that checks entry points are bound by capability also pins details of the memfile test plugin: that its init and close hooks are set and that it asks for host version 6, revision 1. Tests fail when that fixture changes unrelated details, so it should check only capability-driven binding.

Right now the memfile part of EntryPointsAreBoundByCapability checks several things after OpenPluginLibrary. It checks that capabilities equals PLUGINCAPS_FILEADAPTER, that FOpen and Stat are bound, and that OpenDir, GetExtensions and GetCommands stay null. It also asserts that InitPlugin and ClosePlugin are non-null and that neededVersion is 6 and neededRevision is 1. Those last four are facts about how this one fixture plugin happens to be written, not about how the loader binds entry points from the declared capability. If someone rebuilds the fixture against a newer header or leaves out an optional hook, the test breaks even though binding is still correct.

I keep the capability check, the non-null file-adapter entry points, and the null entry points of the other kinds, because together they are the real contract. I drop the init/close and version expectations. If version negotiation needs coverage, it belongs in its own test. The mathreq half and UnloadPlugin stay as they are. The same trimming of incidental assertions probably applies to the other suites too.